In TLibraryWindow::Search, the loop that caps column widths packs several column/limit pairs onto each long wrapped line. That makes it hard to see which limit belongs to which column or to change one. It should list one pair per line, with behaviour unchanged.

Today, after the query runs, the loop walks an initializer list of pairs. Date is capped at 400, Map at 200, Winner at 140, and Length, Apm and Version at 120 each. For each column it calls resizeColumnToContents and then clamps the width with std::min. The list is wrapped so that three pairs share each line and the opening pair begins the first continuation line. Scanning it means counting braces to tell which number goes with which column. Editing one entry also reflows its neighbours, which makes later history noisy.

I only change the layout. The first pair stays std::pair{int(TLibraryTableModel::Date), 400}, because that explicit type is what lets the remaining braced entries deduce as pair<int,int>. Each later pair goes on its own line, aligned under the first. The values, their order and the loop body all stay the same, so column widths do not change and there is nothing new for a test to pin down. It only needs to keep building.